The "Mês anterior" SINTEGRA reading needs firmer tests around which month it covers. Near the end of a month, a previous-month rule based on "today minus about a month" can land in the current month. On 31 March, for example, the file must cover February, not March. The existing previous-month test also checks only the header and the first characters of a few records, so wrong fields, missing 60A lines or wrong type-90 totals would go unnoticed. I want the previous-month output checked in full, including a reading taken on the last day of a 31-day month.

The previous-month test in SintegraReadingTest reads Sr60mold5.rec with a date of 2027-01-15 and expects December 2026. It checks that r60mold5.txt has 8 lines. It compares the type 10 record exactly, but for the 60M, 60R and 75 lines it only checks the start of each line. Almost every field is left unchecked: the serial padded to 20, the counters, the grand totals, the 75 record's description and unit, and the three type-90 counts. A regression in any of those would pass.

I'll change that test to compare against a complete expected vector. The expected lines are Record10 and Record11, and a 60M line with the serial from the identity file and its counters. The 60R line is for 122026 with product 00000000000001. The 75 line carries "X", unit "UN" and zero tax. Then come Record90 for 60 with 00000002, for 75 with 00000001 and for 99 with 00000008. With an exact comparison, a field that shifts by one character fails with a readable diff instead of slipping through.

The more important case is the date. The period for kJobSintegraPreviousMonth comes from SintegraPeriodDate. I need to confirm that it takes the calendar month before today's month, not a date a fixed number of days back. On 31 March, subtracting 30 days gives 1 March, which is still March, so that rule would build the file for the wrong month. The serve test I'm extending in parallel derives the previous month as the first of the current month minus one day, which is the rule I trust. If SintegraPeriodDate does anything else, it has to change to match.

The new test pins the clock with kaslo::SetFixedNow at 2026-03-31 18:00 and passes kaslo::Today() into SintegraPeriodDate, so it uses the same clock the job uses. It registers tax 1 at 12.0, product 77 with unit MT, and terminal 7's identity. It writes a product memory record for "FIO" and a reduction dated 270226. That reduction has two rates, 1200 with total 1205 and 0700 with total 100. Using two rates makes two 60A lines appear, each with its rate and total.

The file must be r60mold7.txt, and the type 10 record must run from 20260201 to 20260228. February 2026 has 28 days, so this also checks the last-day calculation. The 60R line must be for 022026. The 75 line must span the whole of February with "FIO", MT and 1200. The type-90 counts become 00000004 for 60, 00000001 for 75 and 00000010 in total.

Not leaving this to the real clock matters, because a test that runs on whatever day CI happens to run would almost never reach the 31st. The existing assertions about which .txt and .rec files exist afterwards stay as they are. The reductions in the new test are written directly and not through the LOG path, so the SplitLog fix for cut-off records does not touch this file. It has its own test in the daily SINTEGRA suite.